When a wait pop-up is installed after a posted message or question is already open, the wait pop-up can cover it and take the input. The operator then cannot answer. Discarding the wait pop-up can also take the box down with it unanswered. Questions and messages must stay on top and stay answerable. Their buttons should be captioned in the interface's language.

Today the posted-popup code parents each QMessageBox to QApplication::activeWindow() and falls back to FirstPaintedWindow() only when there is none. If the active window is the wait pop-up, the box belongs to it and dies with it, so the answered callback never fires. The box is also opened with open(), which makes it modal to its owner alone, and the icon and buttons are built inline with Qt's default captions. I want the owner to be FirstPaintedWindow() first, the box to be shown application-modal with show(), and each open box tracked through QPointer so that OpenPostedPopups() can list the live ones.

In this header I declare KeepPopupsAbove, so that installing a panel as a pop-up can raise the waiting messages, questions and file selections above it. I also declare OpenPostedPopups and DressMessageBox, with a forward declaration of QMessageBox. The file selections that KeepPopupsAbove has to find probably come from the blocking-dialog code, and that still needs a look. A test should open a Confirm, install a wait pop-up, then discard it, and check that the question stays visible and still delivers its answer.